Each randomised test file carries its own random generator: a hand-rolled xorshift struct here, a std::mt19937 wrapper or a bare engine with a helper function elsewhere. Every test in this file also picks a different hard-coded seed. The copies drift apart in their helpers and behaviour, and there is no common way to know or change which seed a failing test used. I want this file's tests to draw from the project's one shared test generator, seeded the same way as every other test, with the H.264 model checks left unchanged otherwise.

Today the file defines a private `Rand` in its anonymous namespace. It is an xorshift over a 64-bit state whose `next()` returns the state shifted right by 16 and truncated to 32 bits. Its `range(lo, hi)` is inclusive and reduces by modulo. Each test builds one with its own literal seed: 0x1234567 for the inverse-plus-prediction test, 99 for DC-only blocks, 7 for luma DC, 11 for chroma DC, 2024 for the round trip and 5 for the SP prediction test. The helper `draw_levels` takes a `Rand&`. The CAVLC test and the 8-bit reconstruction test do the same job with Mersenne Twister variants, and the high-profile reconstruction test has yet another xorshift with `one_in` and `coin`. All of them are moving to a shared header.

The cause is duplication, not a defect in this generator. Still, a failure in any of these tests can only be reproduced by reading the literal seed out of the source, and that works differently in every file. A shared generator gives one place that decides seeding and one set of helpers (`range`, `coin`, `shuffle`, `fill`, as the other files already use). Every test then behaves alike.

I could keep the local struct and only move the seeds into one place. That would leave the duplication in place and the seeding still per file, so I drop `Rand` entirely. Each test gets a per-test generator object, default-constructed, and presumably that type seeds itself from the shared policy. `draw_levels` takes the base `kvntest::Rng&`, so it stays usable with any generator derived from or convertible to it. I still need to confirm that the per-test type binds to that reference. The only calls this file makes are `range(lo, hi)`, so what matters is that the shared `range` is inclusive on both ends. The callers depend on that: `range(0, 255)` for prediction samples, `range(-k, k)` for levels, `range(1, 16)` for density, and `range(0, 15) < density` for sparsity. If the bounds were half-open, the maximum value would never be drawn and the density comparison would shift. I should read the shared implementation to be sure.

The random sequences necessarily change, so every test now sees different coefficient blocks and prediction samples than before. These tests compare the library against an exact model or against quantiser-error bounds. They do not compare against stored outputs, so they should hold for any draw. If one now fails, it is a real mismatch that the old seeds happened to miss, and it must not be hidden by picking a new seed. Fixed loop bounds such as qp up to 51, up to 39 for chroma and up to 30 for SP, and the per-qp trial counts of 60 and 40, stay as they are.

Nothing else in this file has to change beyond the include and the type names. The tests themselves are the check. They should build against the shared header, still reach the same `compared` counts, and pass under whatever seed the shared generator chooses. A run with a different seed, if the shared helper allows overriding it, would show that no test leans on one particular sequence.